The star map's visible sets keep their own record of every hex's order and of which ids are shared, and they rebuild that record on their own. It duplicates what the universe's hex index already tracks, and it can drift from it. The map should instead order its systems by the index's own numbering, learn which ids several hexes carry from the index, and notice when the index renumbers, so the map stays consistent without its own bookkeeping.

Today HexIndex already gives every hex a slot that keeps its order among the others and survives removals until fold() or rebuild() renumbers everything. But slotAt is private, the first slot of an id is not exposed, and nothing tells a caller that a renumbering happened. So StarMapVisibleSets keeps a parallel QHash of id to order, a shared-id set, and a next-order counter, and it fills them in fileAll and noteOrder. I would rather make the index the single source of truth. That means making slotAt public, adding slotOf(id) on top of the existing Slots::first, and exposing sharedIDs(), which takes the keys of m_later, since only ids with more than one hex have later slots. It also needs a counter that is bumped wherever the slots are renumbered: in fold() and in rebuild(). A view then compares the counter with the value it saw and files again when the two differ. I prefer that to hooking a signal into fold(), because the index stays a plain data structure and the check is cheap.

On the other side, the universe exposes hexIndex(). The visible sets file by position in the background worker and then renumber to slots in take(). They note an id as shared when slotOf differs from slotAt, and they refile after a renumbering. Tests should pin down that slots stay stable across removals and keep their order, that renumberings() grows on both fold and rebuild, that slotOf returns -1 for an unknown id, and that sharedIDs lists exactly the ids that more than one hex carries.